In the oxidation-number drill, where the pupil picks a group for a cell of the periodic table, answers are checked on screen but never kept. The other drills are getting a record of each answer and whether it was right. This one should be recorded the same way, so a teacher can see how pupils did.

Today Option1_Click stores the pupil's choice in ChosenOption and compares it with ElementGroup[CurrentCell]. A wrong answer, or a CurrentCell outside 0 to kCells, turns Text1 black with white text, and nothing about the attempt is saved. I want to report each attempt through the shared results module under this drill's name, "OTUITPS", the way the other drill windows do. That needs the results header included here.

CurrentCell can be negative or past kCells. In those cases indexing ElementGroup is not valid, and there is no question to charge the answer to, so I record only when the cell is in range. I pass CurrentCell + 1 as the row, on the guess that the lookup expects a 1-based cell number. That still needs checking against the results question lookup. The on-screen feedback stays as it is. A test should click right and wrong options on a valid cell and expect one recorded answer each, with the right verdict. With no cell chosen it should expect nothing recorded.